The surface class carries leftovers that nothing relies on: a GetSurfaceDesc query that reports no pixel address, and a locked flag that is set and cleared but never read. Its per-operation failure table is also sized by a literal 3 that will silently drift if a new operation is added. Trim the dead parts and make the failure tables follow their operation lists.

Right now Surface keeps locked_, which Lock sets to true and Unlock sets to false. Nothing reads it, so it only suggests a lock check that does not exist. GetSurfaceDesc fills in width, height and pitch but always leaves surface null. Lock already gives the same size and pitch along with a real address, so I will drop the query and its declaration and fix the SurfaceDesc comment so it mentions only Lock. Callers probably use Lock for this, but I still need to grep for any remaining GetSurfaceDesc users before I delete it. fail_ and the file-scope g_fail_anywhere are both written as three explicit DD_OK entries, which stays correct only while SurfaceOp has exactly three members.

Instead of bumping the literal, I will add a trailing Count enumerator and size both arrays with int(SurfaceOp::Count), using value-initialisation. DD_OK is 0, so {} gives the same result. The sound and display step tables use an "+1 past the last member" form, and I will move them to the same Count pattern so all the tables read alike. Count must never be passed to FailNext. A test should check that FailNext works for each of Blt, Lock and Restore, and that Lock followed by Unlock still succeeds.